The conversion queue and the other progress output format remaining time in two separate ways. The queue rounds up to whole seconds, while the other output rounds to the nearest second. The same estimate can therefore read differently in the two places, for example "0:01 left" against "0:00". Both should round and lay out the clock text identically.

ConversionQueue::TimeLeftText builds its own clock string. It takes std::ceil of the seconds and prints h:mm:ss once there is at least an hour, otherwise m:ss. A file-local ClockText next to JsonLine does the same layout, but it uses qRound64 and clamps negatives to 0:00. The formatting is duplicated and the two copies already disagree on rounding. Fixing the rounding in the queue alone would leave two copies that could drift apart again. So I'm moving ClockText next to TimeLeftEstimator, declaring it in that header, and having both places call it. It belongs with the time-left code anyway.

TimeLeftText still returns an empty string for negative seconds. It checks that itself and never relies on ClockText's clamp, so only non-negative values get the "left" suffix. The visible change is rounding: fractional values now go to the nearest second instead of up, so 0.4 reads "0:00 left". The header comment on TimeLeftText says "rounded up" and has to change. The queue no longer needs <cmath>. A test should cover a value just under a half second, an exact hour boundary, a negative input to TimeLeftText, and ClockText's 0:00 for negatives.